The process-handling source file doesn't follow the project's formatting conventions. Its system and standard headers are grouped inconsistently, and an if/else in the exit-status handling is squeezed onto single lines. This makes diffs noisy and the code harder to scan. Bring the file in line with the project's style, with no change in behavior.

Today the include block mixes two orders. The C++ standard headers atomic and cerrno sit first, and pthread.h is wedged between them and csignal, ahead of the other POSIX headers. Meanwhile utility sits after unistd.h. In has_ended, the branch that records how the child ended puts each arm on the same line as its if or else. The logic is sound: when the waited pid matches pid_, a signaled child stores WTERMSIG in how.signal, and otherwise WEXITSTATUS goes into how.exit_status before end_ is assigned. The problem is only layout.

I'll reorder the includes after the own header so that the .h system headers come first in alphabetical order, followed by the standard C++ headers. That puts pthread.h between poll.h and spawn.h, and atomic, cerrno and csignal before utility. I'll put each if/else body on its own indented line with no braces, which matches what a formatter would produce. I'm not rewriting the logic or adding braces, because the goal is purely cosmetic. No tests need to change. The existing tests only need to still pass, and the file has to compile identically, since include order here carries no dependency between headers.